Each time the host parameters are copied into the engine, and each time a parameter file or patch is loaded, every value is set one by one. Any value that records PCF-row automation gets its own separate pass over the automation table. Callers need a way to hand the engine many parameter changes at once so the recorded automation is written in one pass. The stored values and recorded points must stay exactly the same as setting the changes one at a time. Nothing may be allocated, because this runs on the audio thread and under the callback lock.

Today setParameter checks the index and compares the value with the stored one (NaN counts as a change). It writes the current value, writes the pattern's value when usePatternParameters is on, and calls automation.record right away when editPart is PCFRow, the value changed and patternWrite is set. copyHostParameters calls it for every engine parameter, and the parameter-file loader calls it for every line whose index is a parameter slot, so a block can do one table update per changed value. I'll split the storing out into a private storeParameter. It returns true and fills an AutomationPoint when a point should be recorded. setParameter becomes that plus a single record. The new setParameters stores each change in order and collects the points into a fixed stack array of kParameterSlotCount entries. When the array is full it flushes them with AutomationTable::recordAll, and at the end it flushes whatever is left, so there is no heap use. I still need to check that recordAll gives the same result as recording the same points one at a time in order.

Order matters. Repeated indices must compare against the value the previous change just wrote, and they do, because storing happens inline. Out-of-range indices record nothing. A null pointer returns at once. The file loader now only gathers lines, capped at kParameterFileLineLimit, and hands them over after its last line. A test should feed a long list with duplicates, unchanged values and out-of-range indices, more entries than one flush holds, into a table that already has points. It should run with and without PCF writing and per-pattern values, and compare the automation, patternParameters and parameters byte for byte against the one-by-one path.